When PMCKEYS_MIDI_API holds an unrecognised value, the error message copies that value raw between angle brackets. Control characters, escapes or an unprintable setting end up straight on the terminal. The message should show the value in the same escaped, readable form that other error messages now use for user-supplied text.

In chosenApi, when the PMCKEYS_MIDI_API setting matches none of the known systems, the function returns a Failed message that concatenates setting verbatim inside "<...>". The value comes from the environment, so it can hold anything. A newline, an escape sequence or an empty string would either corrupt the terminal or leave the message hard to read. Elsewhere, PortChoice, QuietWait::msSetting and ScriptCheck are switching to Conversions::shown for user-supplied text, and file names use the FileName variant. This is not a file name, so the plain default form fits here. I include frontend/Conversions.h and pass setting through Conversions::shown.

Because shown returns a std::string, the leading std::string(...) wrapper around the literal is no longer needed for the concatenation. The "no MIDI system" branch prints known.name, which probably comes from the fixed table of known systems and not from the user, so it can stay as it is. A test should set PMCKEYS_MIDI_API to a value containing a control character and check that the message shows it escaped. An ordinary word like "foo" should still appear as "<foo>", assuming shown leaves plain text unchanged.